When the user switches back to the application while the main window is shown, the login window can still be open beside it. That leaves two competing windows and a confusing state. Returning to the app with the main window visible should leave only the main window, with the login window gone.

The DesktopIntegration constructor already wires the main window's signals, such as playPauseRequested feeding updatePlaybackStatus, and it has a lambda that raises m.main. Nothing reacts to the application as a whole regaining focus. So if the login window stays visible while the main window is also shown, perhaps after a session restore or an alt-tab, it lingers. I will listen to QGuiApplication::applicationStateChanged on qApp, which needs the QApplication include. When the state becomes Qt::ApplicationActive and both m.main and m.login are visible, I hide m.login.

I key on activation rather than hooking every path that shows the main window, because those paths are probably spread around and I can't be sure of them all. I leave the login window alone when the main window is hidden, so a genuine login is not disturbed. I also leave it alone for inactive or suspended states. A test should pin three things. Activating the app with both windows visible hides login. Activating with only login visible keeps it. Activation with main hidden changes nothing.